The controls panel can only generate with the one pipeline held by the model store. Users have no way to import other models (such as an SDXL folder) or to choose which one to use. The panel should let users pick, import and remove models, and Generate should use the chosen model. While that model loads, the panel should show that it is loading instead of a step count.

Today ControlsPanel takes a Generator and a ModelStore. Its generate() falls back to store_.pipeline() when no session is attached, so generation is tied to the single loaded pipeline. To support a library of models, the panel needs the ModelLibrary. I will pass it by reference in the constructor next to the store and keep it in library_. I will also put a ModelPicker at the top of the layout and expose it through a modelPicker() accessor, so tests can replace its askImportPath dialog. The fallback generate should then take library_.choice() and give the chosen model to the generator. I still need to check whether the session launcher route picks up the same choice.

MainView builds the panel, so its constructor must also take the library and pass it on. Whatever constructs MainView needs the same update. I will also connect isLoadingModelChanged to followProgress, so the step caption reads "Loading model…" while a model loads. A test should import a tiny SDXL folder, confirm the combo box grows and the remove button becomes enabled, then generate. The result's modelName should be the imported model's. After switching back by keyboard, the next result should name "Stable Diffusion 1.5".